A network nested inside a label is laid out when its own record ends, before the outermost record gives it more arcs. Those later arcs then sit on stale twin sides and anchors, so the result differs from reading the same network as one text. The layout of nested networks should match what a single text giving all arcs at once would produce.

Today LayoutOnRead::undo resets every arc of the network to how a new arc has it: parallel is 0, x, y, start_x, start_y and end_y are 0, and end_x is -1. It only does this when placed_ is set and the layout is not active. lay_out_nested walks the arcs' label, residue and stoichiometry slots with lay_out_labels, then calls lay_out_read_network on the network. For a network inside a label, the arcs were already placed at the end of its own record, and the outermost record adds arcs after that. So the second pass reads the twin sides and anchors left by the first placement. I need those cleared before the network is laid out again.

I will move the reset loop into a file-local helper in an anonymous namespace. undo keeps its guard and calls the helper, and lay_out_nested calls it unconditionally just before lay_out_read_network. I don't reuse undo there, because its placed_/active() guard doesn't fit this case. A test should read a label network whose arcs arrive partly after its record ends. Its parallel and anchor values should then equal those from reading the same network given all at once.